When the caller already knows a file's listed size, a download today still trusts whatever the server sends. It may write a different file, or keep writing past the expected end when the server streams more than announced. There is also no way to bound a download in time. A trickling server that gains a byte now and then never trips the stall limit and can run forever. I want the caller to be able to pass the known size and a deadline with a download. The download should fail early with a size mismatch, never grow past the size, and end as timed out once the deadline passes, with paused time not counting. The caller should also be able to read the deadline back afterwards so a retry can keep it.

Right now start takes only a url, target and three callbacks, and the Job is built from url, target, thread count and settings. Nothing tells the download what size the list expects. In stream mode CheckResponse sets seg.end and job_.total straight from the Content-Length, or leaves the end open when there is none. Probe accepts any size the server reports. As for time, the only bounds are partial: the stall timeout on each probe, give_up_ms across the probe's tries, and back-off waits. A server that trickles bytes keeps every segment alive, so the download never ends. A deadline has to be an overall bound, not another stall rule.

I plan to add a small Limits struct to the header, holding a size (-1 when unknown) and an optional steady_clock deadline. It becomes a trailing defaulted parameter of start, so existing callers still compile. It travels into the Job. The Job keeps its own deadline because pause must push it forward, so the Limits value alone is not enough. A Contradicts helper flags a known length that differs from the listed size. Probe returns SIZE_MISMATCH before any data request, and the stream check marks the segment SIZE_MISMATCH without retry. A chunked body with no length cannot be caught that way. Writes therefore have to be cut off at the listed size, which still needs work in the write path. PastDeadline is checked on each probe attempt and after a failed one. WaitUnlessStopped clamps its wait to the deadline. The probe's CURLOPT_TIMEOUT_MS is clamped to the time left, at least 1 ms and at most the stall limit. The transfer loop also needs a deadline check that ends with TIMED_OUT. Pause has to move the deadline on by the time it was held.

A deadline() accessor reports the job's deadline only after it has ended, under the mutex, and nullopt otherwise. That gives a retry the moved-on value. The header comment on RemovePartialDownload also gains the rule that leftovers of a killed index save are removed, both by that function and by a start. That cleanup lives elsewhere and needs checking too.

The hostile-server test should cover several cases with a listed size of 2 MiB. A server announcing another size must fail with SIZE_MISMATCH before any GET. A chunked stream of 4 MiB with no length must be cut at 2 MiB. A trickling server and a silent one must end with TIMED_OUT near their deadline. In every case no partial file or index may be left behind.